When new receive bytes arrive and the current event cannot be cut where decoding stopped, the recorder closes the event at the old buffer end. The items already taken may then replay at a different time than they were read. When those items would decode the same with the new bytes behind them, the event should continue into the new bytes instead. These run-ons should be counted in the stats.

Today `beginDecoding` has two outcomes when new bytes arrive. If a cut at `consumed` is safe, it cuts there and counts it in `cuts`. Otherwise it writes up to `groupEnd`, counting a late item when not `settled_`. There is a third possibility that it never tries: append the new bytes to `group_` and keep the event open. That is valid when the items of the last segment would be cut from a buffer ending at the new end exactly as from one ending at the old end. I'll add a member `extends(from, to, buf)` that appends the bytes, asks `cutIsSafe` with `at` as the old end and `groupEnd` as the new one, and resizes `group_` back if the answer is no. It modifies `group_`, so it can't be const. The header also needs a forward declaration of `ReceiveBuffer`, plus a `merges` counter in `Stats`.

`cutIsSafe` is written for the opposite direction, where the buffer is shorter, so I'll give it an `extending` flag that defaults to false. When extending, there are two new risks. A frame that ended at the old end would swallow a following 0xFF pair, so the rest must not start with 0xFF. And a call that dropped bytes searched for a CR, an ETX or an 0xFF pair only up to the old end, so when `discarded` changed, any of those in the new bytes rules out the merge. I'll only attempt the merge when the event is not settled, the segments are not empty, and `consumed` lies strictly between the segment start and `groupEnd`. Tests should pin down that a merge counts in `merges` and leaves `group_` grown. They should also check that a rejected attempt leaves `group_` unchanged, and that a rest starting with 0xFF, or a CR/ETX following a dropping call, falls back to writing up to `groupEnd`.